When a link server already announces itself with the messaging library's beacon on one interface, any later server or discovery in the same process that switches the beacon interface changes the library's interface setting. That setting is process-wide. The first server's beacon reads it again whenever a send fails, so it can end up on the wrong interface. Another server on a different interface, a local-mode server, or a network-mode discovery should each work without touching that setting, and all of them should stay discoverable. Once no library beacon is running, the setting should follow the beacon interface again.

Today, setting the beacon-interface text also calls zsys_set_interface with the name of the interface that carries the address, and restoring a backup does the same. The messaging library keeps that name globally. Its beacon reads the name when configured and again after a failed send. So a second ServedDevice started from the device namespace on d0, or a discovery on another interface, rewrites the name under a beacon that is already running on h0. The library also frees its old text when it takes a new one, which is a further reason not to swap it while something may be reading it.

The fix I'm going with is to leave the library's setting alone while any library beacon made through aBeacon_New is running. A beacon asked for on a different interface during that time becomes one of our own carriers. The loopback carrier already does almost all of this, and I'm generalising it to an interface's broadcast address and own address. Two alternatives come to mind. One is to serialise servers so only one beacon exists at a time, which breaks concurrent servers. The other is to keep changing the setting and hope no send fails. Our own carrier speaks the same CONFIGURE, PUBLISH and SUBSCRIBE protocol and listens on 0.0.0.0, so a library beacon on h0 can still hear an announcement made on d0.

Edge cases. A local-mode server still uses the loopback carrier, and zBeaconInterface_get should report "127.0.0.1" even though the library setting stays "h0". A discovery callback can throw, which ends the discovery. Its beacon must still be destroyed, or the running-beacon count never falls and the setting stays frozen. That is why server teardown now goes through aBeacon_Destroy rather than zactor_destroy. The destroy path also has to be reached during stack unwinding in the discovery code, which probably needs a scope guard there. After all beacons are gone, setting 127.0.0.1 must move the library setting to "lo" again.

In the tests, ServedDevice has to allow a second device in the same simulated USB directory, because the process has only one. The constructor takes an optional shared dir and sets TESSAL_SIM_USB_DIR only when it owns the directory. Collector records zsys_interface() on every callback, so a test can check that the setting never moved during a discovery. The existing cross-namespace test gains checks that the setting was "h0" before the discovery and stayed "h0" in every callback.

The new test LibraryInterfaceStaysWhileALibraryBeaconRuns starts a server on h0 and then one on d0 from the device namespace. It checks that the d0 server's served address is correct and that the setting is still "h0". It then adds a local server and checks that zBeaconInterface_get is "127.0.0.1" while the setting stays "h0". Next it runs a discovery from h0 and requires that device 0x0B0A0007 is found exactly once with the right type, model, transport and port. A helper, expectClientLinkWorks, opens a client link to that spec and expects a reply with address 6.

After the scope closes, the test locks 127.0.0.1, expects "lo", and cleans up. A second test uses a callback that throws. It expects the enumerate call to return 0 with one call made, and then the same "lo" check, which shows no library beacon was left behind.